After the harp finder picks a harp, only the staff view follows the new layout. The open harmonica windows keep showing the old one, and the layouts saved in the settings at exit do not change either. Choosing a harp should update all of these together.

In whichHarpCommand, once the player confirms the choice, the code sets the tab type combo with its signals blocked and then calls tools_->refreshAll(0). After that it refreshes the view's note flags, repaints the view and updates the layout text. refreshAll(0) only redraws the tool windows. It does not give them the layouts that were just chosen, so the harmonica windows keep their old layout. The layouts written to the settings at exit probably come from those same windows, so they keep the old layout as well.

I want the tool windows to take on the current layouts, not just redraw. I'll add a method on the tools object, followLayouts, that pushes the chosen layouts to every harmonica window and to the settings, and then call it in place of refreshAll(0). I still need to check whether followLayouts should also do the repaint that refreshAll did, and what it should do when no harmonica windows are open. A test should run the harp finder, confirm a choice, and then check that each open harmonica window and the saved settings layouts match the staff's layout.